The firmware version check for 610/710 models and the closing of the segment, channel and measure tables are each written out inline, and the table-closing code is duplicated between opening a file and interpreting an image. Each logic should exist once, so the two places cannot drift apart and the version parsing can be reused and tested, with no change in behaviour.

Today Es_Version_Nueva parses the firmware text itself. It returns false if the string has fewer than 10 characters. Otherwise it builds a number from the digits at positions 0, 2, 3, 5, 6, 7, 8 and 9, gives up on the first non-digit, and compares the result against 41000001. I want that parsing in a helper, Numero_Version_Firmware, that returns an optional. That lets other code ask for the version number without repeating the index list. Es_Version_Nueva then just checks that the optional holds a value greater than 41000001. A missing value still means the older layout, so short or non-numeric text keeps returning false. A test should pin exactly those cases: a short string, a string with a letter at one of the parsed positions, a value equal to 41000001, and one just above it.

Interpretar_Imagen and Abrir_Fichero both end with the same four steps. They copy Segmento_Actual into Num_Segmentos, then resize Segmentos, Canales and Medidas to the current counters. I am moving those steps into a member, Cerrar_Tablas, which needs declaring in the class, and calling it from both places. The failure path in Interpretar_Imagen still calls Vaciar_Tablas and returns false. I should check whether anything else closes the tables by hand.